The run record written beside a field run's results does not say whether the event chose to hold the top row's wind above a profile ending below the start, nor what warnings the input checks raised before flying. Both should be kept with the results, so a reader can tell what the run actually flew on.

runRecordJson builds a JSON record from the FieldInputs and summaries. For a profiled wind it stores the row count, lowest and highest altitudes, and the interpolation flag. The event can now say windabovetop hold, which sets holdWindAboveTop on the ensemble. When that is set, wind above the profile's top is flown as the top row's wind, so the landing results depend on it. The input checks also collect warnings that the field and merge commands print and then fly past, unless --strict is given. Today neither of these reaches the record, so the results lose that context once the terminal output is gone.

I add a "windabovetop" entry to the profile's wind object. It is "hold" when holdWindAboveTop is set and null otherwise, so the key always appears. I also add a "warnings" array that copies each Fault's file, line and text from inputs.warnings. When there are no warnings it is an empty array, not a missing key. A test should pin down both values of windabovetop and a record with a warning and one without.